The file list's column numbers, row states and run modes are plain integers and unscoped enum values. Callers compare `stateOf()` against bare 0 and 1, and nothing stops a wrong column or mode from being passed. We want these to be strongly typed, so that tests and callers say what they mean, such as "waiting" or "converted", and the compiler catches mix-ups.

In this test fixture, `Sources()` reads each row's source cell through `FileListModel::Source`. `FilesHandedOverDuringARunAreAddedAfterIt` starts a run with `MainWindow::ModeAll` and checks `stateOf(1)` against a literal 0, with a comment to explain that 0 means waiting. Elsewhere, other tests compare the state to 1 for converted. These magic numbers only work because the state and column enums convert silently to int.

I am moving `FileListModel`'s columns and row states, and `MainWindow`'s run modes, to scoped enums: `Column::kSource` and similar, `RowState::kWaiting` and `kConverted`, and `RunMode::kAll`. With scoped enums, these tests no longer compile unless they name the values, and that is the point. The column count becomes `kColumnCount`. The header click handler still receives an int, so it needs a bounds check before it casts to `Column`.

Every caller has to be updated together, including the main window code, the other test files and the shell action names. Here I only rename, and the test's expectations do not change. It still expects row 1 to be waiting after the run finishes, with three rows in the handed-over order and nothing left held in the inbox.